When a heat is opened, or the program lays out the replay window for any other reason, the scale text is drawn over the picture. The operator never asked for it, and it hides part of the finish image. The scale readout should appear only when the operator resizes the window by dragging an edge, where it helps them judge the new size. Every layout the program makes on its own should leave the picture clean. Marathon mode should still never show the scale. Separately, the measured maximum picture height belongs with the current-file state, not the view options.

Today `resizeEvent` forwards every resize to `Form_Resize`. That routine returns early for `Program_Ending` and for `Skip_Next_Resize`. Otherwise it hides the results window when the window is minimized, arranges the frames, and, if a file is shown, scrolls the play slider and calls `Draw_Scale_Text` unless `Marathon_Mode` is on. `Form_Resize` is also called directly by the program's own code, probably around opening a heat. So the scale text is painted every time, whether or not a person caused the resize. Nothing in the routine knows who asked.

The resize event does carry that information. `event->spontaneous()` is true when the window system delivered it, as with an operator dragging an edge, and false when it comes from the program's own `resize()` calls. I'll move the body into a private `Lay_Out(bool show_scale)` and capture the flag in the trapped lambda. `Draw_Scale_Text` then runs only when it is set and marathon mode is off. `resizeEvent` passes the flag as spontaneous and the size actually differing from `oldSize()`, so a desktop resize that leaves the size unchanged does not flash the scale. `Form_Resize` stays as the public entry and calls `Lay_Out(false)`, so every existing caller gets a clean picture without being edited. I considered adding a parameter to `Form_Resize` itself. That would mean touching each caller, and would invite one of them to pass true by mistake. The early returns, the minimized branch and the trace lines all stay where they are, inside `Lay_Out`.

Also, `Max_Picture_Height` now lives on `g_Current_File`, so `Set_Picture_Size` must read it there in its early return, its `tall` test and its `Picture_Fit::Fit` call. The include moves from the view options header to the view state header. Code that still reads `g_View.Max_Picture_Height` needs a look. The header has to declare `Lay_Out`.

Tests should pin down three things. First, after loading and showing a file, or calling `Form_Resize`, no scale text is drawn. Second, a spontaneous resize event with a new size does draw it. Third, the same event in marathon mode, or one with an unchanged size, does not. The test file will need to pull in `QResizeEvent` to build such events. Whether a test can mark an event as spontaneous needs checking. The existing load test should read `Max_Picture_Height` as 0 from `g_Current_File` before the first activation.